When designing a waybill template, nothing shows where the default printer cannot actually print. Items placed near the paper's edges may get clipped, and the problem only turns up after printing. The designer should show the default printer's unprintable margins on the paper as a grey band, so that items can be kept clear of them.

Today WaybillPrinting's Destinations struct holds only three functions: choices, defaultChoice and open. Nothing in it reports where a printer cannot print, so the paper view has nothing to draw. I want to add an optional fourth member to Destinations that returns a choice's unprintable margins as a QMarginsF in millimetres. It gets an empty default, so tests or callers that build Destinations with only three functions still compile and simply show no band. In production it maps to PrintDestination::unprintableMm, which returns nothing for the PDF choice or for a printer the system does not know.

A private showPrinterMargins then asks for the margins of defaultChoice() and passes them to the designer's paper view. It has to run at construction and again whenever setDestinations replaces the destinations. It also has to run after the batch print dialog closes, because that dialog may have made another printer the default. A test should inject Destinations with a stub unprintable function and check that the view gets its margins. It should also check that leaving the function unset gives empty margins and does not crash.